When an autosave writes its summary file next to the saved data, the quick naming step first checks the name and only then renames onto it. Anything that goes wrong at rename time, or in that check itself, leaves the autosave with no summary, though the careful write path could have produced one. The summary should be written whenever it can be, and a failure reported only when it truly cannot.

Right now `NamePrepared` calls `writer.Inspect` on the summary path. If the name already exists or resolves somewhere else, it sets `plain` to false and discards the temp file, and `WriteAutoSaveFile` falls back to `WriteFileSafely` with `NameRule::Replace`. An inspect error or a rename error takes neither branch: it discards the temp file and returns a failure, and the caller records that as `summaryReason` with no fallback. There is also a gap between the inspect and the rename. I am making `NamePrepared` a bare no-replace rename that returns an errno, so the rename itself tells me whether the name is taken. A stale summary or a link at that name makes it fail, and then I discard the prepared file and use the careful path. Any nonzero result takes that fallback, not only EEXIST, so EXDEV and other rename errors also get a second try.

The one case that skips the fallback is a prepared file that is not ok. There I keep `summaryFile.reason`. `folderFlushed` becomes simply `!named`. The new `NamePrepared` signature means other callers probably need a look. Tests should cover these cases: a clean name is renamed in place with `folderFlushed` false; an existing summary or symlink is replaced through the fallback; a failed prepare reports its reason; a forced rename error still yields a summary.